The fuzz target for the titles reader only exercises the title list. The summary pass and the timer proposal that run from that list are never reached, so arbitrary summary carousels are untested. Summaries in real broadcasts can repeat within a pass, and that makes the pass-ending logic easy to get wrong. I want the same fuzz input to also drive the summary view and the timer editor over a matching summary carousel. The run should confirm that the summary pass ends, that it files a record for each listed row and nothing beyond the table, and that building the timer proposal is safe.

Today `carousel` turns the input into sections of table 0x90 on PID 0xD2, packetizes them and adds a null packet. The fuzzer then opens the list window and checks each row's fields and that no service references leak. Nothing is sent on the summary PID, so `progSummary` and `progTimer` never run under the fuzzer. The summary pass is also changing elsewhere: it now ends only when several leading sections recur in order, because summaries may be sent twice. That makes fuzz coverage of it more worthwhile.

I'll derive the summary carousel from the same sections rather than consume more input. That way the summary ids match titles the reader already listed. For a 46-byte title record, its bytes 38..41 go to bytes 3..6 of the copy, which is where the summary id is read. To reach the marker-handling path, copies longer than 10 bytes with bit 1 of byte 2 set get bytes 7..9 set to 0xFF, and byte 10 is reduced modulo 11 so there are at most 10 entries. The copies go out on PID 0xD3 in the same transport stream. The carousel repeats, so the summary pass has recurrences to end on. Repeated or duplicated sections from the fuzzer also exercise the longer recurrence match.

After the title checks I call `window.progSummary()`. Without a frontend it should return at once. When the list has rows, `nb_buffer` must equal the row count capped at `kMaxRows`, which means rows past the table are not filed. Every row with an index below `kMaxRows` must have `bufferdatas[index].id` equal to its `summaryId`. An empty list is left unchecked, since what `nb_buffer` holds then still needs a look. Last, `window.progTimer()` builds the proposal for the current row. The existing outstanding-reference check at the end also covers any service records these two paths take. The header comment needs to describe the PID 0xD3 output and the new checks.